Searching a file that has very long lines, or no line breaks at all, is much slower than it needs to be. The file is read in pieces, and every window that falls inside a long line is walked byte by byte, more than once, only to learn that it holds no break. Such files should be searched quickly, with the same pieces, line numbers and matches as today.

In PieceEnd, `After` is called with a predicate for '\n' and, if that finds nothing, again for '\r'. When the window sits inside one long line, both calls walk the whole window one byte at a time before the code reaches the `QuietPart` fallback. I can cheaply rule out the common case first by asking `std::memchr` whether the byte exists anywhere in the window, and call `After` only when it does. The '\r' check covers all `size` bytes while `After` then uses `size - 1`. That is fine, because the check only decides whether to look. A '\r' in the final byte just leads to a search that returns 0, as before. `FileReader::Next` also scans byte by byte from `lead` to `end` for the first '\n' or '\r'. I can instead take the nearer of two `memchr` results. When `lead >= end`, or when neither byte appears, the result is `end` and `cut` stays as it is. A '\r' directly followed by '\n' still takes both bytes.

The caller in the other file also pays per byte. `CountLineBreaks` walks the piece, and then `LastLineMatches` does a `find_last_of` over it. I'll count the breaks once and pass the count in, so that a piece with no breaks starts its last line at 0 without a second scan. Tests should check that cuts are unchanged for a lone '\n', a lone '\r', "\r\n" split across the window's end, a window without any break, and the case where `lead` reaches `end`. They should also check that a match on the last line of a break-free piece is still judged the same way.